Once the photo decoder has started reading a file, asking its reader for the image format no longer gives a reliable answer. As a result, JPEG-only steps can be skipped or misapplied: the check for truncated files, the choice of colour-profile source, and the memory-limit estimate for downscaled loads. The format needs to be decided once, from the file's first bytes, and stay stable.

Today the decoder class hands out its QImageReader, and callers use reader().format() to ask what kind of file it is. Several places depend on that answer: decode() checks for "jpeg" or "jpg" before running the truncation check, convertToSrgb passes it to containerProfileRead, and loadLimitedImage uses it to decide whether the decoder scales while decoding. The trouble is that the reader can only tell the format from the first bytes. Once it has read further into the file, format() may come back wrong or empty, so these checks go astray after decoding or header reads.

I will read the format once in the constructor, right after the device and auto-transform are set and before anything else reads. I store it in a member and return it from a format() accessor. The comment will say it is empty when no reader recognises the file. Every call that now uses reader_.format() switches to the stored value, and so does loadLimitedImage. A test should decode a JPEG and then check that format() still returns "jpeg", and that a truncated JPEG is still flagged as incomplete.